Calling a routine declared EXTERNAL fails today with a generic "unspecified" error (message 1500), so programs that use library routines cannot run. Such calls should go through to the routine's library. This should work both when the routine is called as a procedure and when it is used as a function returning a value.

Right now CallProcedure finds the argument list and reads the procedure payload. If payload.source is negative, which marks an EXTERNAL routine, it refuses with ReportError(kUnspecifiedMessage). That guard exists because the normal path builds a frame indexed by source, and a frame over a negative index would be unsound. So the fix should not feed external routines into the frame-building path. It should branch off before it. I'll hand the call to a dedicated CallExternal in core/external_call.h, passing the procedure and whether the call kind is kBlockFunc, so the external side knows whether a result must be left on the stack.

The branch sits after FindCallArguments, so the argument list has already been located when the external path runs. It also comes before the kMaxArgumentEntries and parameter-count checks. Either the external side enforces its own limits, or those checks are probably meaningless for it, and that still needs a look. Once this is done, kUnspecifiedMessage has no use here and can go. Tests should pin down two cases: an EXTERNAL procedure call and an EXTERNAL function call that returns a value, both reaching the library instead of raising 1500.